RTF paragraphs render in the viewer without their left indent, first-line indent or custom tab stops. Hanging indents, indented quotes and tab-aligned columns all collapse to the left edge. The rendered document should honour these paragraph settings so layout matches the source.

Right now fill_document builds a QTextBlockFormat for each RtfDocument paragraph and sets only alignment and a fixed bottom margin of 4. Any indentation or tab information the parser keeps is dropped, so every block starts flush left and tabs fall back to Qt's default spacing. The paragraph model probably needs fields for left indent, first-line indent and tab stops in twips, and the parser has to fill them from \li, \fi and \tx. That still needs a look or the matching change. RTF measures these in twips. I convert at 96 dpi, which is 15 twips per pixel, and keep it as a named constant rather than a bare divisor.

Qt's setTextIndent applies only to the first line, which fits \fi. A negative value gives a hanging indent, so I pass it through unclamped. Every tab becomes a left tab for now. Right, center and decimal tab kinds can come later if the parser tracks them. A paragraph with no tabs gets an empty list, which leaves Qt's default behaviour. A test should check that \li1440 gives a left margin of 96, that a negative \fi gives a negative text indent, and that tab positions convert correctly.